Undoing a properties command works, but preparing for it is wasteful. Before the node changes, every property being replaced is copied in full into the undo record, even though the command only swaps in a new object and leaves the old one as it was. For large properties, such as long link lists, this is a costly duplicate on every edit. Undo should restore the original property object itself, and removing properties must still undo correctly.

Today `CreateMementos` walks the node's properties for each changed name. For every match it stores `CopyProperty(name, property)`, a fresh registry object holding a copy of the values, so the last match wins. That copy is always made, whatever the command does to the node. For the base commands it is redundant. `ChangeNode` puts a new object in the old one's place, and it has already read the old one whole to build that copy. The old object therefore stays intact and fully loaded, and undo could simply put that very object back.

I want a virtual hook, `PropertyToKeep`, that decides what a memento keeps. The base version returns the property itself, and `CreateMementos` calls the hook instead of `CopyProperty`. I prefer this to a test inside `CreateMementos` on whether the property is loaded. The right answer depends on what each command's `ChangeNode` does to the node, and that knowledge belongs to the command. `TRemovePropertiesCommand` is the case that needs a copy. It drops properties unread, and a lazily loaded property taken off the node would have nothing to load its values from afterwards. It overrides the hook to return `CopyProperty`. Any other subclass whose `ChangeNode` changes objects in place, or drops them unread, needs the same override, so I still have to go through the remaining subclasses. I will also update the header comments on `CreateMementos` to describe the new behaviour.

Tests should pin down three things. After a set-style command and undo, the node holds the identical object it had before, not merely equal values. After removing an unread, lazily loaded property and undoing, its values are still readable. Repeated undo and redo cycles should leave both kinds of command consistent.